In the mobile view of the home page, switching between main pages from the bottom bar jumps instantly to the new page. The app already has an "animate to page" setting, but the home page ignores it. When that setting is on and the mobile layout is showing, a page change should slide horizontally: forward when moving to a later item, back when moving to an earlier one. The new page has to be usable at once, even mid-slide. The desktop/rail layout, the setting turned off, and rebuilds caused by the navigation items changing should all keep jumping as they do now.

Today `HomePage::refresh` recomputes the navigation state. When it differs, or the rail labels flip, it rebuilds and calls `showPage(page)`. `showPage` builds or reuses the page's holder in `m_pages`, makes it the current widget, records `m_shown`, and drops the previous page if it is not kept or its entry has gone. The switch happens in a single step, and nothing reads `m_state.config.appSetting.isAnimateToPage`, so the user's preference has no effect on the home shell.

I want the real page switch to stay exactly as it is: current immediately and receiving input. The motion will be purely visual. Animating the holders' geometry inside the stacked widget would fight its layout, and both pages would have to be visible at once, which a stacked widget does not allow. So I grab the old current widget into a pixmap before switching. After switching, I give the new holder the stacked widget's `contentsRect` so its grab is laid out at the final size, and grab it too. A small overlay widget, parented to `m_pages` and raised on top, paints both pictures offset by a progress value, with the window colour behind them. It sets `WA_TransparentForMouseEvents` so clicks reach the real page underneath, and it is opaque-painted. A `QVariantAnimation` from 0 to 1 with an OutCubic curve drives the progress. Its duration goes into the timing header beside the other shell animation lengths, so the tests' time scale applies to it. When the animation reaches the Stopped state, whether it finished or was stopped, the overlay deletes itself. The animation is parented to the overlay, so it goes with it. I track both through `QPointer` members so stale pointers clear on their own.

Direction comes from the positions of the previous and new labels in `m_navigation.navigationItems`. A later or equal index slides with direction 1, an earlier one with -1. I take the first matching index for the new label, and the last match for the old one, since the loop overwrites it. `m_navigation` must already hold the new items at this point, which it does because refresh assigns it before calling `showPage`.

Deciding when to animate needs care. `showPage` gains an `animate` parameter, default false, so the existing semantics stay the same. Refresh passes true only when the new view is mobile, the previous build was also mobile (`wasMobile`, captured before rebuilding), the items did not change, and the setting is on. Inside `showPage`, I further require a previous page, an existing current widget, and the home page being visible; grabbing a hidden widget is pointless. If a slide is still running when another switch arrives, I stop the old animation first and delete the old overlay. The new pictures then start from whatever is current, with no stacking. Stopping triggers the old overlay's `deleteLater`, and the explicit `delete m_slide` covers the same object safely because the pointer is guarded.

For the header, I add the declarations, the `QVariantAnimation` forward declaration, and a public `isPageSliding()` that reports whether the animation is running. The test needs that accessor, and it is harmless elsewhere. The overlay gets the object name "pageSlide" so a test can confirm it is gone.

The test should be data-driven over mobile with the setting on, mobile with it off, and desktop width. It should check that switching to tools slides only in the first case. It should check that the new page is current immediately and that `childAt` at its centre hits the holder or a descendant, not the overlay. Once the slide ends, the overlay must be gone and the holder visible, with geometry equal to its parent's `contentsRect`. Finally, logging in changes the items, and that switch must not slide even in mobile view.